The main window's Comms menu has no working "Read MAP" or "Program MAP" entries. The ECU packet handler reports map-lock state, lock messages and map-transfer progress, but the main window passes none of it on to the map-lock and progress windows. Users need to read maps from the ECU and program maps into it from the menu. The lock and progress windows should show what the ECU reports, and both transfers should refuse politely when there is no ECU link.

Right now the main window implements only Send and ArmLinkWatchdog from ecu::PacketHost. The handler also has a set of map-transfer and map-lock callbacks: slow live data received, a lock message, whether a transfer is shown, progress added, a map imported for a bank, read the next bank, and read complete. I'll override each of them on TR7Tform1 and forward it to MapLockForm or CommsProgress. Each forwarder checks for nullptr first, because those forms may not exist yet, for example in tests or early in startup. When there is no progress window, MapTransferShown returns false. The slow-live forward passes LiveSlow.LockBits to UpdateMapLock. Keeping the main window as a thin relay matches how Send is handled, and it keeps the handler free of any form dependencies.

Other changes go with this. Both menu items need publishing as fields and handlers. Their click handlers hide the tab row and call ReadMapsFromEcu or ProgramMapsIntoEcu with the comms component. ShowLinkLost should reset the map-lock status. A test should check that both clicks show the "not connected" dialog when ECUConnected is false, and that Read MAP keeps its Ctrl+R shortcut.